The resource-check test helpers are hard to read. The expectation types carry "Spec" names like BitmapSpec, ControlSpec and DialogSpec. The source file also keeps its own small copies of window-text, class-name and rectangle helpers that exist elsewhere in the project. The expectation types should read as what a test expects. The duplicated Win32 helpers should go, so that every test uses the same shared code.

The header declares three plain structs, BitmapSpec, ControlSpec and DialogSpec. A test fills them in with expected names, sizes, styles and rectangles. ButtonBitmapsOfBothBrowsers returns a vector of the bitmap one, and ExpectDialogMatches takes a DialogSpec named spec. "Spec" says little about direction, so I am renaming them ExpectedBitmap, ExpectedControl and ExpectedDialog. The parameter becomes want, so the checks read as "actual versus want". The fields and their order stay the same, including checkSize defaulting to true and controls being kept in template order. Aggregate initialisers in callers therefore keep compiling once the type names are updated.

In the source file, the anonymous namespace has its own WindowText, ClassOf and RectInDialog. I am switching these to the shared WindowText and ClassNameOf from the wine_support window_text header and winkit::WindowRectIn. That means adding those two includes. The argument order flips: WindowRectIn takes the control first, then the dialog. I need to get that right in both ExpectControlMatches and ClientRectOf. The shared WindowText probably has a different buffer size than the local 256, and I should check that it returns std::string so the EXPECT_EQ against want.text still works. Every test file that names the old struct types still needs a look and an update. No behaviour should change, so the existing dialog and bitmap tests passing unchanged is the check that matters.